When a recording is written straight to its name (a FIFO, a device, or a file in a folder where only that file is writable), an old sidecar from an earlier recording of that name stays around for the whole run. If the run then fails midway, that stale sidecar is still there and describes data that no longer exists. Once the first new lines reach the name, the old sidecar should already be gone.

Right now Button6Click removes the old sidecar, the path from meta::sidecarPath(recordPath), only after the recording is closed and target.commit() has run. The sameFile check guards against unlinking the recording itself. When RecordingTarget writes to a temporary file and renames it into place on commit, this timing is fine: the old file under the name is only replaced at commit, so the old sidecar stays valid until then. When there is no temporary, the file under the name is overwritten as soon as RecordFile.create opens it. From that point the old sidecar describes something that is gone. If the run then throws, for example because a FIFO reader leaves, the catch path never reaches the unlink and the stale sidecar is left behind.

I'll expose whether the target writes in place through a small inPlace() accessor, true when temporary_ is empty. I'll move the unlink into a lambda that keeps the sameFile guard. I'll call it right after create when the target is in place, and after commit otherwise, so the temporary case behaves as before. I don't want to unlink before create for every target, because a failed create would then lose a sidecar whose file is still intact. The test sets up a FIFO with a prepared live.meta.json and lets the reader drop midway. It should probably check that no sidecar is left after the error, which still needs confirming in the test's assertions.